Opening a workbook and reading its first sheet happens strictly in sequence. The constructor parses the shared strings and styles first, and the first sheet is only parsed when `loadSheet(0)` is called. Read-ahead only helps from the second sheet on. For the common case of a large workbook with one big sheet, that leaves a second core idle during the slowest part. I want the first sheet's parse to overlap with the rest of opening. Errors must stay as they are today: one error naming the file. A failed open must not leave background work running against a half-built workbook.

Today the `XlsxWorkbook` constructor does everything inside `guarded`. It opens the archive, finds the workbook part and lists the sheets into `sheets_`. Then it loads the shared strings and styles into a local `BookData` and only at the end moves that into `book_`. `loadSheet` takes a finished read-ahead if `aheadIndex_` matches, otherwise it calls `parseSheet`, and then it launches `std::async` for `index + 1`. So sheet 0 is always parsed on the caller's thread, after the shared parts, and nothing overlaps with opening.

The sheet parser only needs the date system from the book while scanning. Its constructor copies `book->dates`, and strings and styles are probably only consulted later when cells are read. Once the sheet list and the date system are known, sheet 0 can start on a second thread while the constructor goes on to read `sharedStrings` and `styles`. To do that, I assign `book_` early, right after the listing, instead of at the end. I also pass the book into `parseSheet` explicitly, and the async lambda captures it by value. That way the worksheet holds the same shared `BookData` that the constructor keeps filling, and the pointer stays alive regardless of what `book_` later does. I pull the launch-with-fallback block out of `loadSheet` into a `readAhead(index)` helper, so the constructor and `loadSheet` share it. That keeps the `std::system_error` fallback: if no thread can be had, the sheet is simply parsed on demand. A separate "prefetch first sheet" path in `loadSheet` is the alternative. I rejected it because it wouldn't overlap with the constructor at all.

Failure during opening is the delicate part. A background task now captures `this` while the constructor may still throw, for example from damaged shared strings or styles. If the exception leaves the constructor, the object never finishes construction, and the thread could be reading `sheets_`, `archive_` or `cancel_` as they are torn down. So I move the body into `open()` and wrap the call in a try/catch that sets `cancel_`. The catch waits on `ahead_` if it is valid and rethrows. The parser polls `cancel_`, and the lambda turns `ParseCancelled` into an empty result, so the wait should be short. Errors still come out of `guarded` unchanged.

Member order matters too. Members are destroyed in reverse declaration order, and `ahead_` was declared before `cancel_`, so `cancel_` died first while a pending future could still be running. I declare `ahead_` and `aheadIndex_` after `cancel_`. That way the future's blocking destructor runs before the flag, sheets and archive go away.

Edge cases: a workbook whose listed sheets are all chart sheets passes the `listed == 0` check but can leave `sheets_` empty, so I only read ahead when `sheets_` is non-empty. A read-ahead that is cancelled returns null, and `loadSheet` already falls back to `parseSheet(index, book_)` in that case.

Tests should pin down these behaviours:
- Sheet 0 from a 1904-dated workbook still reads dates correctly.
- Shared-string and styled cells on the first sheet resolve after open.
- A workbook with a corrupt shared-strings or styles part still throws one error naming the file and returns without hanging.
- A workbook with no worksheets opens.

The benchmark should report open time separately from waiting for sheets, so the overlap is visible.